The test helpers can't check which key messages the platform layer queues. Tests can't assert that Ctrl+Alt or AltGr chords are recorded as ordinary keys. They also can't check that Alt+Tab focus loss releases a key SDL let go while Alt was held. And the config can only be written into the working folder. We need tests that pin this keyboard behaviour down, plus config writes to any run folder.

Right now the test support's `writeConfig` always writes `config` into the current folder. Nothing lets a test drain the platform message queue and see the key traffic in order. The keyboard rules are changing: Alt alone still makes system keys, Ctrl+Alt and right Alt don't, and focus loss releases held keys. Tests need a plain, comparable view of that traffic. I'll add `takeKeyMessages`, which polls with `platform::pollMessage` until the queue is empty. It names keyDown, keyUp and systemKey messages as "down 0x25", "up 0x25" or "system 0x25" and drops every other kind. `keyDown`, `keyUp` and `systemKey` build the expected strings the same way, so a test's expectations match by construction. Strings give readable gtest failures, which is why I prefer them to raw Message structs. The hex is formatted with `snprintf` and `%02X`, which needs `<cstdio>`.

`writeConfig` gets a folder parameter that defaults to "." in the header, so existing callers still write to the working folder. The tests should cover Ctrl+Alt and right-Alt chords, Alt-only chords, Alt and F10 themselves, and the arrow released on focus loss.